The vault's lock confirmation is hard-coded in Chinese. It warns that files are still open in other programs and offers a "锁定(&L)" button. Because it uses fixed literals, the prompt cannot be translated. These texts should go through Qt's translation system under a context the translation files can name, so that localized builds show them in the user's language.

Today OnLockCommand builds the warning about open copies from QStringLiteral and passes another literal as the confirm button label. Qt's lupdate never extracts these, and nothing translates them at runtime. CVaultLock may not be a QObject, so it probably has no tr() of its own. Calling QCoreApplication::translate with a spelled-out context at every call would work, but it repeats the context string each time and is easy to mistype. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(VaultLock). That gives a tr() bound to the context "VaultLock" and needs QCoreApplication included. The tray, opened-files and context-command sources get the same treatment, each with its own context.

The %1 placeholder must stay in the translated string, with .arg applied after tr(), so that translators can move it. Source text stays Chinese, so the source files must remain UTF-8 for lupdate. The translation files still need regenerating so they carry the new "VaultLock" context. A test should load a translator with an entry for this context and confirm that both the message and the button label change, and that the joined file list still fills %1.